Lines produced by macro expansion can come out corrupted or garbled once they are read later, for example after the macro finishes or while other macros nest inside it. Expanded text should stay valid for as long as the rest of the stream's lines, so that later stages see it correctly.

Each `Frame` keeps its macro expansion as a vector of `BodyLine`, and each substituted string lives inside that frame. When a line is read, `*raw` is built from `b.text`, so the raw line probably only refers to text owned by the frame. That text goes away when the frame is popped at the end of the macro. It does not move when `frames_` grows during a nested invocation, because moving a vector keeps its elements, short strings included, where they are. Anything that holds the raw line afterwards, such as diagnostics, links or later passes, can then read freed memory.

Rather than copying strings out on every read, I will make `expansion` a vector of `StreamLine` and put each substituted text into the stream's own storage through `Store` when the macro is entered. Reads then become a plain copy of the stored line, and the text lives as long as the stream. A test should expand a macro with short body lines, nest another invocation so `frames_` reallocates, and check that the reported lines still show the right substituted text, ideally under a memory checker.